The annual-course cooling load calculation will run on a stored room that holds values the room editor would never accept. These can be out-of-range numbers, invalid choices, or bad surfaces, and the result is months of 0 W. Such a room should be refused instead, with a message naming the room and its first fault.

At present `Jahresverlauf` returns false only when the room has no cooling-load type. Otherwise it goes straight into the run under a `Laufklammer`. A room loaded from a file, or edited outside the editor, can carry values that the editor's bindings would refuse, and the calculation quietly turns them into zeros. The room check `RaumPruefen` with `RaumFehlerMeldung` now exists, and the room-report commands call it through `geprueft`. The annual course should use the same check rather than a separate rule of its own, so that every calculation path refuses the same rooms.

I run the check after the cooling-load type test and before the `Laufklammer` is built, so a refused room never starts a run. The message goes to `Hinweis` when a caller supplies one, and falls back to `Log(Text, 0)` otherwise, the same way `hinweis` does in the report commands. A test should give the function a room with one faulty value, for example an `Anzahl` of 0. It should check that the function returns false, that `Hinweis` receives text starting with `Raum "` followed by the room's title, and that a valid cooling room still gets computed.